Image-to-image setup has to refuse a model whose input has the right number of elements but the wrong layout, for example width and height swapped. Only mismatched sizes are exercised today. A transposed input would take the pictures' bytes without any error and quietly produce wrong results, so the refusal must be pinned down by a test.

The SetupRefusesModelsWhoseOutputValidationCannotRe… test loops over a table of cases. Each case gives an input shape, a data type and an output shape. Today the table covers an input of another size ({1, kHeight + 1, kWidth, 3}), an output without a width, an output with two channels and an empty output. None of these inputs has the same total element count as the pictures in another shape. A shape like {1, kWidth, kHeight, 3} has exactly as many elements as a kHeight by kWidth RGB picture, so a check that only compares byte counts would accept it. That is the gap. Setup needs to compare dimensions, not buffer sizes, and I still need to confirm that the setup code really checks each dimension.

I am adding one case to this table instead of writing a separate test, so it goes through the same loop and is expected to be refused in the same way. The output stays output_shape() so that only the input shape is wrong. My comment explains that the pictures' bytes would fill this input. The segmentation workload has the same weakness, and there I also transpose the output so that input and output agree with each other. If kWidth equals kHeight the case proves nothing, so the test constants probably need to differ.